The preview window offers a fixed set of exports (DXF, PDF, PNG, SVG), and the DXF button is wired in by hand, apart from the formats the core job knows how to write. When the core gains a drawing format, the preview does not offer it, and what the preview writes can drift from what a write run would produce. Every output format the core defines should appear in the preview as its own export button and write exactly what that format's writer makes of the plan shown. The picture exports should stay after those. The preview tests should follow.

Today the preview's exports come from a hand-written table keyed by an `ExportFormat` enum. DXF bytes come from `dxf::writeDxf`, and PDF, PNG and SVG come from the scene renderers. The tests select a format with `ExportFormat::Dxf` and friends. They look a suffix up with `planExport(format)`, which falls back to the first entry for an unknown format. They include `scripts/foldersession.h` and `scripts/scriptfolder.h` for the folder lock. So the core's notion of output formats and the preview's list are two separate lists, and only the latter is tested.

I want the preview's list to be derived from `job::outputFormats()`. Each core format gives one entry whose token, button text, filter and extension come from the format itself. The button text is the format's name followed by " 出力…". The PDF, PNG and SVG picture exports are appended after them. An enum cannot grow with the core registry, so entries become keyed by a string token. The lookup becomes `findPlanExport(token)`, which returns a pointer, or null for a token it does not know, instead of silently handing back DXF. Each button gets the object name "export-" plus its token, so tests and anything else can find it without relying on position. I could have kept the enum and added one value per core format, but that reintroduces the same drift the change is meant to remove.

For the core formats, the write goes through the format's own writer, fed with the plan and the settings. `exportPlan` therefore gains a settings argument, and `setPlan` now takes the settings and keeps them. The return value becomes a result carrying `warnings` rather than a bare vector. The folder lock types move with the core: `FileOperations` and `FolderSession` now live under `output`, and `outputFolderScope` under `job`. The test includes and namespaces follow that move, and I add `job/outputformat.h` since the new test walks the registry.

Two smaller test adjustments come along. Choosing paper and scale by combo index ties the tests to list order. I'll add a small `select` helper that finds the combo by name, looks up the item whose data is the token ("A3", "A2", "A4P", "A1", "500"), and fails with the token in the message if it is missing. The PDF true-scale data rows then carry a paper token as a QString instead of an int. The out-of-date export rows carry "dxf", "svg", "pdf" and "png" as QStrings, and the suffix comes from `findPlanExport(format)->suffix`, which is already a QString.

The new test, `everyOutputFormatIsAnExport`, should pin down four things. The preview list starts with the core formats in registry order, matched token by token. Each has a button named "export-<token>" whose label is the format's name plus " 出力…". Exporting through `exportTo(token, path)` writes bytes identical to `format.write({plan, {}, target})` for the same target path, which I pass as a path converted from UTF‑16 so non-ASCII folders behave the same. After the core formats there are exactly three more entries. Comparing bytes against the writer itself, rather than against golden files, keeps the test honest as formats are added.

One edge case worth checking is the folder-lock test. It now looks up the DXF entry by token and dereferences it, which assumes the core registry still includes "dxf". The picture-failure test still expects a DXF into a missing folder to raise one warning and write nothing. I also need to make sure the sheet size used for PDF pages still comes from the chosen paper. `setPlan` now dereferences the paper and scale unconditionally, so a plan should always carry both.